Saving a file by writing a temporary file beside it and renaming it into place uses one fixed temporary name. Two writers saving the same file at once can therefore share and clobber the same temporary file. When the final rename fails, the user also gets no reason. Each write should get a temporary file no other writer can open, and a failed replace should report why the system refused it.

Today the native half's `moveReplacing` just calls `std::rename` and returns a bool, dropping errno. The writer in the files code opens `path + ".tesk~"` with `fopen("wb")`, which happily truncates a file another writer is still filling. I want the POSIX half to create the temporary with `open` using O_CREAT|O_EXCL, so a name already in use fails with EEXIST instead of being shared. I'll report that case as `taken`, so the caller can pick another suffix and retry. Any other failure goes back as `strerror(errno)` in `why`. I add O_CLOEXEC so programs started through exec don't inherit the descriptor, and retry `open` on EINTR. The mode is passed through as permission bits, and the umask still applies.

After `open` succeeds I wrap the descriptor with `fdopen`. If that fails, I close the descriptor and unlink the file, because this call made it, and I return null with the reason. `moveReplacing` gains a `why` out-parameter filled from errno. The header, the `replaceFile` wrapper and the Windows half have to follow the same signatures; the Windows side probably needs a look. Tests should pin down that creating an existing name fails with `taken` set, that a fresh name succeeds with the requested mode less the umask, and that a failed rename fills `why`.